In WriteBitArea, the two loops that alternate writes between the forward and backward bit writers put an if/else and its body on one line each. That is out of step with how the rest of the code is formatted and makes the alternation harder to scan. The branches should be reformatted to match the house style, with behaviour left exactly as it is.

Both loops in WriteBitArea pick a writer by the parity of the index. Odd i goes to bwd and even i goes to fwd. The first loop writes the offset extra bits from OffsetExtraBits, and the second writes the long-value encoding of 2 * z + 7 bits. Each write is followed by the apart() check. Right now the condition and the call sit on the same line, which is probably what the project's formatter rejects. I want each branch body on its own indented line under the if and the else. I'm not adding braces, because the statements are single and adding braces would go beyond what the formatting fix needs.

This is whitespace only. The parity test, which writer gets which values and counts, and the early return of -1 when apart() fails all stay the same. The if/else still covers just the one write call, so apart() still runs once per iteration whichever branch is taken. No test needs to change. The existing encoder tests should give identical output, and a formatter check should come back clean.